The stream token helpers for video and audio codecs build their text by formatting each codec through a string stream. That is roundabout for what is only a fixed table lookup. I want them to get the token text directly. Out-of-range codecs must still yield an empty string.

Right now streamToken for VideoCodec and AudioCodec goes through a templated tokenText. It builds a std::ostringstream, streams the codec into it with operator<<, and returns the result. The header says operator<< writes nothing for a value outside the enumeration, so an unknown codec gives an empty string. But every call constructs a stream just to copy a constant out of the codec table. The codec module already has name and mime getters backed by textOf over the same tables. The simplest thing is token getters next to them, VideoCodec_GetToken and AudioCodec_GetToken, returning null when the codec is unknown.

With those getters, tokenText becomes a null-to-empty conversion on a const char*. That keeps the empty-string behaviour for bad values. It also lets me drop the sstream include from this file. The header needs the declarations, with a note that null means outside the enumeration. The codec test should check that the video getter agrees with the streamed text for every video codec, that AAC maps to "AAC", and that out-of-range values such as VideoCodec(3) and AudioCodec(-1) return null.